When the unit goes away during a firmware update, either while the staged image's header is being written or as it restarts to take that image, nothing checks how the updater reports it. This step is the one where nobody can know whether the boot loader took the new image. The pane must say so while it waits for the unit. If the unit comes back within the update's wait, the pane should judge success by the firmware the unit runs. If it does not come back, the pane should leave the outcome open and tell the fitter how to find it out. I want this covered for power cuts, lost links and restarts.

The updater tests already cover a lost answer to "fwupd op=done", which leaves the outcome open. They say nothing about the header step, "sfwr a=0", after which the unit restarts and its boot loader examines the staging area. From the outside, the ways the unit can go at that point differ. A power cut brings the unit back started afresh, so the boot loader has already decided. A link loss leaves the unit running its old firmware with the image staged but unexamined. A restart that takes too long may never return within the wait. The updater has to say the right thing in each of these.

The emulator is getting a PowerCutMidAnswer fault next to VanishMidAnswer. The command takes effect, the ports go, and the unit returns after restartAway, having run StartUnit. That covers the power-cut cases directly: with takeStagedImage left on, the unit comes back on 1.3.7 and the pane ends with waiting, back and done. With takeStagedImage off, the updater restarts the unit once more and reports that it kept 1.02.00345, and the last command is "rst". For the link loss, nothing brings the unit back by itself, so the test has to act as the fitter plugging the cable in again. I'll write a small PlugBackIn helper that owns a std::jthread. It polls emu.Present() every few milliseconds until the unit is gone, within a 10s deadline, and then calls Reappear unless a stop was requested. Using a jthread means leaving the loop iteration stops and joins it. Holding it in a std::optional means only the case that needs it starts one. I'm polling rather than calling Reappear from inside the emulator's vanish hooks, because re-entering the emulator from its own hook is probably asking for trouble.

In the link-loss case the unit comes back still on the old firmware, because it never restarted. The expected behaviour is that the updater restarts it first ("> Перезапуск устройства...") so the boot loader examines the staging area, and then sees 1.3.7. When the unit is unplugged and never returns, the pane should show the waiting line and then the error "Устройство отключено во время завершения обновления!". After that come the two advice lines: the unit may already run the new firmware, and the fitter should reconnect, press «Обновить» and compare versions. In this case the unit model still reports 1.2.345, because it never restarted.

The fifth case is a unit that restarts normally after the header but stays away with restartAway at 60s, well beyond the 1500ms wait I pass to Run. There the pane should show "Запись прошивки завершена", then the restart line, then the same lost error and advice. The model's version is 1.3.7, because the boot loader took the image while the unit was away.

For every case I pin down several things. The first is the tail of the pane lines and the ok flag. The second is that the error count equals the number of those tail lines that are the lost or kept errors, so no stray error slips in. The third is the last update command sent, and the fourth is the version the unit ends up running. Finally I check that the serial flash holds the whole image, reading 384 + 1024 bytes from offset 0 and comparing them with image.Data(). This is the invariant behind the whole scenario: the header reached the flash before the unit went.

The test needs <optional>, <stop_token> and <thread>. The click-level test in the window suite covers the same scenario through the UI, with colours and the screenshot.